The test wire server sends a non-chunked body in one go, so there is no way to test a reply whose length is announced up front but whose bytes arrive slowly. The HTTP client's progress and time-out handling need such a reply: the full Content-Length first, then the body in timed pieces.

Today WireServer handles a non-chunked body in one branch. A small reply goes out in a single write, and a large one avoids being copied, but either way the whole body follows the head at once. Reply already carries chunkCount and chunkDelay, apparently for chunked replies, so the client never sees a body with a declared length that stops partway and resumes. I'll reuse those same fields rather than add new ones: when the reply isn't chunked and chunkDelay is positive, write the head unchanged, with its Content-Length. Then split the body into pieces of ceil(size/count) bytes. The piece size is at least 1 and the count is clamped to at least 1. Between pieces, wait chunkDelay, and bail out if the wait says the server is stopping.

The test should pin down three things. The head reads "Content-Length: 6". The first read doesn't yet contain the second piece "cd". The bytes after the head and what arrives later join back into exactly "abcdef". I'll use a generous 200 ms delay so the check isn't timing-sensitive.